On the condition page of the SQL shape dialog, the controls (the data checkbox, the date and error radio buttons and their inputs, the identifier field, the total list, and the others) have no object names. Tests, style sheets, and saved-state code cannot find them by name. Each of these widgets should carry a stable, recognizable name that matches its member name.

TFSQLShape::buildConditionPage creates about twenty child widgets. Among them are CheckBoxData, CBMistakeCondition, the three date radio buttons with DateBelow, DateAbove, DateFrom and DateTo, the three error radio buttons with their four edits, EIdentificator, and CBTotalList. The function places them in grids and group layouts but never calls setObjectName on them. That means findChild lookups, QSS selectors and any automation keyed on names get nothing usable. I want every one of these widgets named exactly like its member, so the link stays obvious.

Rather than twenty-one separate setObjectName calls, I'll build a small array of widget pointer and Latin-1 name pairs and loop over it. That keeps the list compact and easy to check against the members. It has to run after every widget is constructed. I'll place it right after the last construction, CBTotalList, and before the grid->addWidget calls. The layout code doesn't change. I also need to make sure none of these pointers can be null at that point, since the loop dereferences each one. m_dateGroup isn't in my list, so it may need a look as well. A test should build the page and check that findChild<QWidget*> returns each widget under its member name.